The comment in TextWidget's key handling, where Enter and Shift+Enter are turned into a plain break, gives a misleading reason for overriding the editor. It should say what actually goes wrong without the override, so later readers do not "simplify" the handling away or chase the wrong cause.

In the key handler, when the key is Enter, no modifiers other than Shift or Keypad are held, and the widget is not read-only, the code takes textCursor(), calls InsertLines with a single "\n", and sets the cursor back. The comment justifies this by saying the editor would copy the block's mark into the new block, and that Shift+Enter would otherwise become a line separator. The first half is imprecise: the concern is probably the character format, not a block-level mark. The editor would give the inserted break the format of the text just before it, and that format may carry the mark of a lone break. The Shift+Enter part is still correct.

I am only rewording the comment. The behaviour stays as it is: InsertLines still does the insertion, and the condition and modifier masking do not change. Since the logic is untouched, no test changes follow from this. If a test already covers Enter right after a marked lone break, it should still show that the new break carries no mark.